On the keyboard-check choice screen, the full check's description does not say clearly what it adds beyond the quick check. It claims everything met in practice is included. Users choosing a check that takes much longer need an accurate description: every two-hand combination struck in the key-position practice, each left-hand letter paired with each right-hand letter.

In choiceDisplay, shown.full is built from a fixed sentence. The %1 placeholder takes lists.full.size() and %2 takes minutesText(estimatedSeconds(lists.full)). The current sentence says the full check adds "每一种双手组合" in which each hand presses one letter, and that everything pressed in practice is covered. That describes the wrong set and promises too much. The full list is probably being reshaped elsewhere as well. The tests now expect 822 items and about 35 minutes, and there are new cases where only the full check catches a drop, such as T with K and the period. So the sentence should name what the set really is: the key-position practice's two-hand strokes, every left-hand letter with every right-hand letter.

I only need to reword the text. The count and the time estimate already come from the lists, so they follow any change to them without help. I keep the %1 and %2 order and the two-line literal. The resume message is a separate string and does not change. The choice-screen test should compare the whole full-check description exactly, not just its prefix, so that this wording stays fixed.